Messages with index marks are spoken badly. The module turns every stretch of text between two marks into its own engine request, so a screen reader that marks every word (Orca does) gets a sentence read as a row of separate one-word phrases, with broken prosody and gaps. The engine should get whole sentences: speech-dispatcher's own marks at sentence ends may still split the text, but a client's marks must not. Each mark should still be reported after the audio before it, never early, and a PAUSE should still stop exactly at the end of a sentence.

Right now `plan_speech` calls `parse_ssml` and turns every entry of `speech.texts` into a segment. `Utterance::marks` is a flat list where `marks[i]` follows segment i, and `send_marks_before_locked(s, segment)` sends marks while `marks_sent < segment`. `finish_locked` passes `marks.size()`. The pairing of marks and requests is exact, but only because every mark cuts the text. With one mark per word, each word becomes its own synthesis request and gets phrase-final intonation. That is the defect.

I want requests to end only at speech-dispatcher's own marks, the ones starting with `__spd_`. Those sit at sentence ends, and a pause has to stop there, so they must stay request boundaries. A client's mark then no longer lines up with a boundary, so each mark needs to carry its own position: the index of the request before whose audio it is sent. I'll store a name plus a `before_segment`, and change the send loop to "send while the next mark's `before_segment <= segment`". `finish_locked` then has to flush up to `segments`, not `marks.size()`, since the two counts no longer match. For Character and Key messages there are no marks and one segment, so nothing changes for them.

To place a client mark, I look at the request being built. If it has no words yet (only whitespace, or nothing), the mark is at that request's start and gets the current segment count, so it is sent just before that request's first audio. If it already has words, the mark falls inside the request. Nothing tells me where inside the audio that is, so it gets the next index and is sent once the whole request's audio is out. That is late, but never before the speech it follows, which matches what the interface promises. I could carry sample offsets per mark, but the engine probably gives me no alignment to base them on. Keeping the per-mark split is exactly the behaviour I'm trying to remove. A server mark closes the current request, pushes it, and gets the new count, so it is sent right after that sentence's audio. The final request after the loop is always pushed, even if empty, as before. The loop stops when the text index reaches the number of marks, because texts outnumber marks by one.

Edge cases. A mark at the very start of the message is sent before any audio. Whitespace after a sentence mark doesn't make a following client mark "inside". Several marks at the same spot stay in order because the list is ordered. A mark at the very end has `before_segment` equal to the segment count and is flushed by `finish_locked`.

Pause gets simpler. Since the request now ends exactly at the `__spd_` mark, the server mark is sent right after its sentence's audio and `704 PAUSE` follows with no extra chunk in between. The comment on `stop_requested` should then say only STOP sets it. The PAUSE handler probably needs to stop setting it too, because cutting a chunk short would now drop the sentence's tail. I still need to check that.

Tests should pin down the exact event order for a message with a leading mark, a mid-sentence mark, a server mark, and marks before and inside the next sentence. They should check that the PCM equals the engine's output for "xin chào ba." and "hai" as two whole requests. The pause test should now expect "AUDIO, 700 a, 700 __spd_0, 704 PAUSE" with no audio between the marks. A pause with no server mark should end in "700 b, 702 END".